In a namespace that has an indexer plug-in, object writes are not recorded anywhere the indexer can rely on. A crash, or a plug-in that fails, can leave the index missing a change with no way to find it later. Every write (set, create, copy, delete) should leave a durable record before it becomes visible, and the plug-in should be told about it when the write finishes. The index also needs to tell a recreated object apart from an earlier, deleted one that had the same id.

Today CommitVersion builds the next version in a staging directory and fsyncs it. It renames it to versions/<n+1>, syncs the versions directory, passes the "version-published" fault point, and then replaces HEAD. Nothing is written for an indexer at any of these steps. I want to journal the change at one exact point: after the version directory is published, and right before HEAD is written. If I journal after HEAD, a crash in between leaves a published write that no one knows about. If I journal before, the worst case is a journalled change that names a write that never happened. The indexer can treat that as void, and the fault-hook comment will say so.

So NewVersion gets a `change` member and a `seq` member. The caller (Set, and probably Create and Copy) builds the change while it holds the lock. CommitVersion stamps it with the new version name, because only CommitVersion knows that name, and then appends it. If `change` is null, nothing is journalled and `seq` stays 0. The writer gets `seq` back, so it can index after it releases the object's lock; a slow plug-in must not hold back other writers. A delete journals before the object moves to trash/. The header also has to say where the journal lives.

Ids can be reused after a delete. I add an "incarnation" value to meta.json. It is chosen when an object is created or copied, and every later version keeps it. Objects written before this have none, and they read as "". Tests should check two things. A false answer at "journal-appended" must fail the write and leave the previous version current. A false answer at "committed" must let the write succeed and leave the change pending.